Four mechanisms stand still every frame. Hyper-chambers, markers, polyboxes and pods only animate and never act, so levels that rely on them cannot work. A chamber never reacts to being broken, a polybox never shows or hides when told, and the pod and markers do nothing. Each of these should run its own per-frame behaviour inside the entity update loop, the same way the other mechanisms already do.

Right now `update_entity` dispatches on kind. `KIND_HYPER_CHAMBER`, `KIND_MARKER`, `KIND_POLYBOX` and `KIND_POD` fall through to a plain `break`. A comment there says they only get behaviour with their own parts. Those parts now exist, each with its own header, so the dispatcher should include them and call them. I match the existing signatures. The chamber and marker only need the entity pointer, and the marker also takes `frame`. Polybox and pod take the `Entity **ref`, like the skylift and lift-core cases, and also `frame`, probably because they can replace or remove themselves. The default branch for things that never act stays as it is.

Other places go with this. The hyper-time start and the robot code compare `chamber->state` against a named idle state instead of the bare 90. The break uses a named signal. The marker's parking value gets a name too. The wiring tests need new expectations. A polybox that is told to show should change its `anim` rather than just receive a signal. The test room gets a second polybox, because the last one parks, and every polybox must get the hide signal. A test should pin down that each kind now moves past its idle behaviour when signalled.